Two startup tests cover the same behaviour and repeat each other. When the remembered current file cannot be loaded, it is forgotten without a message. One test checks this for a damaged file and the other for a pipe or a folder. I want one test that checks all three cases. That keeps the expectations from drifting apart, and the damaged-file case also gets the guard against a blocked start that the pipe case already has.

Today ARememberedFileThatNoLongerLoadsIsForgottenSilently writes a ten-byte zero file, points the Current/File ini entry at it and starts the panel. It then checks the default title, an empty current file, the default template in storage and no dialogs, closes the window and checks that the ini entry is cleared. A second test, ARememberedFileThatIsNoRegularFileIsForgottenSilently, runs a loop over a fifo and a directory. Each pass runs under SCOPED_TRACE and a FileTest::PipeWatchdog, so a blocked open on the pipe cannot hang the test run. The two test bodies probably check the same outcome, so keeping both means the same expectations live in two places.

I fold them together by creating the broken file up front, next to the pipe and the folder, and adding it to the loop list. The loop body stays as it is, so the broken file now also runs under the watchdog and the trace, and a failure is reported by file name. I still need to check that the loop body's expectations match what the old broken-file test asserted. A comment above the test names each kind, and the test name now covers all three. The test should still pin down, for each case, no dialog, default state and a cleared ini entry after close.